Streaming key and string events through EventReader costs more than it should. Each Key needs an extra step to consume the colon, and every text() call goes out of line even when the string has no escapes. Keys and plain strings should be cheaper per event, with the same results and error messages.

Today scan_key stops right after the closing quote, sets pos_ to the string end and leaves state_ at Colon. A separate step then has to skip whitespace and take the ':'. When the window already holds the colon, that extra step is wasted. So in scan_key I skip whitespace from the end of the string and check for ':' within avail_. If it is there, I set pos_ past it and go straight to State::Value. If not, I keep the old pos_ and State::Colon, so that step still runs for a colon past the window edge and still reports a missing one. I don't need to repeat that error logic. Tests should cover a colon in the window, a colon after whitespace, a key ending right at the buffer edge, and a missing colon keeping its message.

text() lives out of line and does the unescaped view and the decode in one function. I move the common no-escape path into the header as an inline body returning the buf_ slice. The decode goes into a private out-of-line decoded_text() that fills scratch_, which keeps the inline part small.